Site passwords can only be saved in plain form inside the site list file. Users want the option to keep them in the desktop keyring, switched on or off from the Edit menu. The file would then no longer need to hold them.

The application class owns the settings store, the prompts, the single-instance guard, the main frame and the document. Nothing in it owns or creates an object that can reach the system keychain. The document and the main frame therefore have nothing to go through when they read or write passwords. Everything stays in the site list file. I want the application to own a keychain store as a plain member, plus a password service held by unique_ptr that the header only forward-declares. The document and the frame each get a non-owning pointer to the service. When that pointer is null, the document keeps its current behaviour.

Member order matters. The keychain has to be declared before the service, and the service before the document. Destruction then runs in reverse order, so the document, which points at the service, is destroyed first, and the service goes before the keychain it uses. In InitInstance the service has to be built and wired in before OpenOrCreateDocument runs, so that opening a file fills passwords from the store. Saving a file should push them to the store first. Tests should pin down three things: the loaded site list receives keyring passwords; passwords are stored before a save; and with no service set, nothing changes.